Putting a finished session into the write-ahead log takes two separate changes today, probably the session bytes followed by a header update that records where the log ends. A crash between them leaves a window that recovery has to handle. The wanted outcome is that one change puts a session in the log, so a crash can only leave it either whole or absent. Logs written by earlier versions of the library must still open and recover.

The crash tests depend on how many changes it takes to get a session into the log. In both RecoveryKilledAtEveryChangeIsCompletedByTheNextOpen and SessionLeftInTheLogIsNeverWrittenIntoANewFileGivenTheSameI…, the comment says changes 1 and 2 put the session in the log and change 3 is the first write of the file. So the child is killed at change 3, and the test checks that the file's first 512 bytes are unchanged. I plan to stop the log header from carrying the end. WriteHeader will no longer take an end. On open, the log will find its end from the sessions themselves, which is what FindEnd, IsHead and the bounded Sessions(from, until) are for. Logs from an earlier version will be marked with first_form_ and read the old way. I prefer this to keeping the header update and fencing it, because a single append has no in-between state to recover from.

Once this lands, change 1 alone puts the session in the log and change 2 is the first write of the file. The tests must kill the child at 2, not 3, and update their comments. Otherwise they would kill one step past the first file write and the header check would fail. The tests should still pin three things: the file header is untouched at that kill point, recovery killed at every later change is finished by the next open, and a session left in the log is never written into a new file that reuses the inode.